The class QR screen test only checks the QR image view's frame and decodes its source image. It never checks what actually reaches the screen. A square code could be drawn stretched, for example into the 375×300 frame, and a phone camera might then fail to read it. The test should confirm that the code shows on screen with its proportions kept and that it still scans as "1:abc123".

Today the ClassDetail RowsTeachersAndQrPicture test decodes qr->qrImageView()->image() and asserts the view's frame of 375 by 300, offset vertically by (667 - 64 - 375) / 2. Both checks are about model state, so if the image view scaled its content to fill that non-square frame, the test would still pass. What matters to a parent scanning the code is the rendered pixels. I'll render the whole window with ui::Renderer::render at scale 1.0, the same way the home tab test renders to look for ink. Then I'll find the bounding box of dark pixels, counting any pixel whose r+g+b is at most 0.45 as dark, and expect width over height to be within 0.04 of 1.

Scanning the whole window rather than just the image frame is a risk. Dark text elsewhere, such as the navigation bar title or the status bar clock, would widen the box. If the tolerance fails for that reason, I may need to narrow the scan to the view's frame. I'll guard against an empty result with ASSERT_GT(right, left), and print the corners so a failure is easy to diagnose. Finally, decoding the screenshot itself with gfx::QRCode::decode pins down that the on-screen code is scannable, not just correctly proportioned.